On file systems where locks belong to a whole process rather than to one descriptor (NFS, for one, emulates flock with such locks), a durable write's tidy-up of stale temporaries can take the lock on a temporary that another writer in the same process is still filling. It then deletes that file from under the writer. Even when it backs off, opening and closing the file may drop the writer's lock. Temporaries that this process is still writing must be left alone by its own tidy-ups, whatever locking the file system gives. Dead writers' leftovers must still be removed.

Today `remove_if_stale` decides staleness in two ways. For a name marked with an owner, it asks `process_gone`, which counts this process's own number as gone. For an unmarked name, which is what this build makes, it relies only on the lock. It opens the file, tries `flock(LOCK_EX | LOCK_NB)`, and removes the file if the lock is granted and the file is still the same one with one link. `lock_new` takes that lock for the writer. Where flock is per descriptor, a second `DurableFile` in the same process fails to get the lock and leaves the file alone. Where locks are per process, a second descriptor in the same process is granted the lock at once, so our own live temporary looks abandoned. Probably also, closing that extra descriptor releases the writer's lock under those semantics, so even a back-off is not harmless.

No lock call can tell these cases apart from inside the process, so the process has to remember what it is writing. I keep a process-wide, mutex-guarded set of (st_dev, st_ino) pairs. `lock_new` adds the pair once the lock is taken and the file still has a link. A new `release(fd)` removes it. In `remove_if_stale`, an unmarked name whose stat matches a held pair returns before anything is opened. That ordering matters: it avoids the extra open and close altogether. Marked names keep the `process_gone` test. Keying on dev and ino rather than on the name fits, because the check already compares dev and ino after opening, and a name can be replaced. The existing local `UniqueFd held` would shadow the new accessor, so it gets another name.

The set has to be emptied reliably. An inode number can be reused, and a stale entry would then shield some later file from tidy-up for the life of the process. So `DurableFile::drop` calls `release` after unlinking but before closing. fstat on the unlinked descriptor still gives the same dev and ino. `commit` calls it after the rename and before close. Both paths must run it while the descriptor is still open. Other callers of `lock_new`, if any, still need a look. Threads matter too: the writer and the tidy-up may run at the same time, hence the mutex.

Tests should check two things. A temporary held by one `DurableFile` survives a durable write to another target in the same folder, within one process. A killed child writer's temporary is still removed by the next write. For the second, the fork-based tests are better served by a helper that keeps the child alive until it is explicitly killed, so the case really is "killed mid-write" and not a clean exit.